The workstation has no shared place that keeps the list of payments. The receipt subsystem and the payment menu actions each work on their own, so a payment that is processed through receipts does not reach the list the menu shows, and other parts of the workstation cannot reach that list at all. The list should be owned once when the subsystems are wired up. Receipts should feed it, the payment menu should use it, and the workstation ports should expose it. Like the other dialogs, it should respect the UI_LOG switch.

Today buildSubsystems creates the ReceiptSubsystem with only core, the telegram services and a CashProgressDialog. PaymentMenuActions gets core, receipts, cash and the dialogs flag. Nothing here holds a payments list, so receipts cannot push into it and the menu cannot show it. I want one PaymentsListService made inside buildSubsystems. It takes the existing `dialogs` flag, so it stays quiet when UI_LOG is set, the same way the other widgets behave. It goes into `ports.paymentList`, so code outside the builder can reach it. The alternative is letting each consumer build its own copy, or having PaymentMenuActions create one inside itself. Either way the receipt side and the menu side would see different state. That is exactly the problem I'm trying to fix.

On ownership: the ports and the menu actions share it through shared_ptr. ReceiptSubsystem gets a raw pointer, `paymentsList.get()`, because it only needs to notify the list and should not own it. The service must outlive the receipt subsystem. That probably holds while the ports keep it alive, but it still needs a look. The ReceiptSubsystem and PaymentMenuActions constructors, and the WorkstationPorts struct, have to change to take the new argument and field. A test should check that a receipt processed through the subsystem shows up in the same list instance the port exposes and the menu actions use. It should also check that with dialogs off, nothing tries to open UI.